The device choice (product model plus the per-channel current/voltage transducer flags) is process-wide global state. That forces tests to reset globals by hand between cases, and it lets a demo run overwrite the user's stored choice. The choice should instead be part of the application settings. The main window should read it from there. A demo should run its own model without disturbing what gets saved.

Right now the I/O page test's show() helper writes the global ProductType and the IsEletric(k)/IsVoltage(k) accessors. Every loop iteration calls ResetGlobals() before show() so one case doesn't leak into the next. The demo path in main does the same kind of juggling. It overwrites the globals with the demo model and relies on TStoredDeviceChoice::capture()/restore() to put the stored values back before saving. That is fragile: anything that saves or reads in between sees the demo's values. I'm moving the session data into AppSettings().IniOpt.Session, a context struct with ProductType, IsEletric and IsVoltage arrays, DevId and NetPort. The demo model goes to the window through setDemo instead of through shared state. The stored choice is captured from, and restored into, that context.

In this test, show() now resets the context with a default-constructed value and then sets the model and the sensor flags. So the per-case ResetGlobals() calls can simply go. The window-test fixture resets AppSettings() on teardown. The sensor string still maps "A" to eletric and "V" to voltage for channels 1–4, and an empty string leaves the defaults alone. The cases that check disabled elements and grid contents per model must give the same results as before. That shows reading from the context is equivalent to reading the old globals.